The exporter can now split a large table's rows into separate chunk files that sit next to the table's own file. The importer, however, only plans and loads ".sql" table files, so those rows are never loaded. Imports need to pick up a chunked table's chunk files and load them after every table definition has run, both single-threaded and in parallel. A partial import should reload a table when any of its chunks changed. Where only some chunks changed and the definition and set of chunks are as last loaded, it should reload just those chunks instead of rebuilding the whole table.

Today planDatabase lists only entries ending in kSqlSuffix that are not directories. It then walks plan.files, skips underscore files and unchosen tables, and pushes a table onto plan.tables when shouldImport says it changed, counting the rest as unchanged. DatabasePlan::runs only knows the underscore files and the tables vector. A chunk file, which tree::chunkTableFile recognises by its name and maps to its table's file, is therefore invisible. It is never listed or planned, so its rows never load. In a partial run, a change confined to a chunk would leave the table marked unchanged.

First the listing filter has to accept anything chunkTableFile recognises as well as ".sql" files. I then group chunk files by owning table file in a map keyed on the table file, and keep chunk files out of the table loop. A table counts as changed when its own file changed or any of its chunks did. The simple answer is to load the whole table again: push it onto plan.tables and append all its chunks to a new plan.chunks. The definition file drops and recreates the table, so every chunk has to follow it. Reloading only a changed chunk is worth doing for large tables. But it is only valid when the table file itself did not change (otherwise the columns may differ) and the last import loaded exactly this set of chunks. Otherwise ranges may have moved, leaving rows stale or duplicated. sameChunksLoaded checks the second condition. Only in that case, and only in partial mode, do I record the changed chunks under plan.chunkReloads[file]. The actual replacement logic goes into reloadChunks, which probably lives in a separate chunk_reload file.

runs() must answer for chunk files as well. If the chunk's table has a reload entry, only the listed chunks run. Otherwise the chunk runs if it is in plan.chunks. Ordering matters when loading. Chunks must run after all table files, so in the threaded path they get their own loadTablesInParallel pass after sequences and others. In the serial path they get a loop after the table loop that calls noteLoaded and execFile, with errors wrapped by file name as for tables. reloadChunks then runs after both paths and before routines.

Triggers need care. A partial run already reruns _triggers.sql when any table is reloaded, because dropping a table drops its triggers. A chunk reload probably drops them temporarily too, so the condition also has to fire when chunkReloads is non-empty. The log line for changed tables should count chunkReloads entries along with plan.tables. One thing to check: prepareSessions is only called when plan.tables is non-empty. That is fine for plan.chunks, which are only filled alongside tables, but reloadChunks may need its own session setup, and that is worth confirming there.

Other places have to follow. Byte totals should use listTreeFiles, and runsFile should treat a chunk as running with its table. The manifest check should flag chunk files the manifest does not list. The exporter should keep chunks along with an excluded table's file and clean up chunk temporaries. DatabasePlan gains chunks and chunkReloads, and Importer gains the two new member functions.

Tests should cover these cases. A full import of a chunked table loads every row. A partial import where only one chunk changed reloads just that chunk, leaves the other rows alone and restores the triggers. A changed table file, or an added or removed chunk, forces a whole-table reload. The same results should hold with one thread and with several.